Some wartime summers are reported as standard time even though the clocks were set forward. Paris in July 1942 should read as summer ("war") time, Central European time put forward, and not as a standard offset. Kyiv on Moscow time from 1930 must still read as standard time. The label users see depends on this distinction.

Today AtUtc corrects only one case. When a clock is flagged daylight saving but its standard offset is not below the current offset, it treats that as the Irish-style reversed form and turns it into standard time at the current offset. Any clock the database flags standard stays standard. The table also has the reversed form spread across rows: a summer stretch flagged standard, with "daylight saving" winters behind it on both sides. Paris in 1942 probably falls into this, so the clock reads as standard time at UTC+2. I can't simply drop trust in the standard flag, because Kyiv's 1930 Moscow time has only one such neighbour and really is standard.

So in the non-daylight branch I look at the entries at i−1 and i+1 in typeOf_. Only when both exist, both are flagged Dst, and both have a lower offset do I mark the clock daylight saving, with a neighbour's offset as the standard offset. Because i is unsigned, when i is 0 the i−1 value wraps around and fails the size check, so the first entry never counts as "between". The last entry fails the same way at i+1. Tests should pin Kyiv 1935 as standard at UTC+3 and Paris 1942 as daylight saving at UTC+2, with the "war time" label.